Path resolution and error raising are duplicated. The journal code carries its own realpath wrapper (real_place) and a private fail helper. The cut-off-writes code has a second realpath wrapper, plus inline throws of FsError::system. These copies can drift apart. I want one shared way to resolve a folder and to raise system errors, with the journal header narrowed to journal concerns.

Today the journal source holds real_place. It calls ::realpath on parent_folder(path) and throws via a file-local fail(errno) when that fails. It then joins the resolved folder back onto the file's own name, mapping "/" to an empty prefix so the result does not start with "//". Separately, cut_off_writes has real_folder, which calls ::realpath itself and falls back to the folder as given. Its put_back throws FsError::system(errno) directly. So realpath handling, with its unique_ptr-with-free idiom, appears twice, and the "throw a system error" one-liner is local to one file. I am moving fail next to FsError as an inline function taking os_code. real_folder becomes a thin wrapper around resolved_folder, which probably lives in another shared helper I still need to check. It catches FsError to keep its "as it is where it cannot be resolved" behaviour.

With real_place and fail gone from the journal, it no longer needs <stdlib.h> or <memory>. cut_off_writes drops those includes too. I must find every caller of real_place and move it to the shared helper. The root-folder joining edge case has to survive that move. I am also rewording the header's thread-safety note: the free functions are thread-safe, and a JournalEntry has one owner. Tests should pin down three things. Resolving a path whose folder is "/" gives "/name". A linked folder resolves to its real path. real_folder on a missing folder returns the input unchanged.